Mail Date headers are refused when the seconds carry a fraction ("10:52:37.123"), when the zone is written "+02:00", or when no zone is given at all. They should read as real dates, with the fraction kept and a missing zone taken as UTC, so these messages are not left undated.

Today ReadMailDate returns whole seconds as int64_t. After the seconds it skips any white space and then expects a zone. A '.' therefore stops the parse. ReadZone wants exactly four digits after the sign, so "+02:00" fails. A bare letter run is needed otherwise, and empty text gives an empty name, which is rejected. So all three forms come back as none. I will accept the fraction and return a double so it is not thrown away; callers that want whole seconds can truncate. In ReadZone I will take four digits as hhmm, or two digits, a colon and two more as hh:mm. I will also treat the end of the text as UTC, the same as an unknown name.

Some things must still fail: "+200", "+0260" (minutes over 59), "GMT+0200", "GMT-5" and "PM +0200". A bare dot with no digits after it must fail too. Every caller has to be checked for the change from int64_t to double; the trailer code probably just truncates. Tests should check that "37.999+02:00" gives the same whole second as "+0200" and is not rounded up. They should also check that "-03:30" shifts by 210 minutes and that a missing zone or a trailing comment counts as UTC.